Players whose audio or display lags can't compensate for it. Judging and the drawn highway both follow the raw song clock, so strums made in time with what they hear land late. We need settable audio and video offsets, stored in the config file and set by a calibration screen, so hits are judged and notes drawn in sync.

Right now PlayScreen::Now() returns chart_->Now() directly, or 0 with no chart. The highway draws from chart->Now(), and the autoplayer in CGame and the simulation is also fed chart->Now(). Nothing accounts for output latency. I'll add two integer settings in milliseconds, AUDIOOFFSET and VIDEOOFFSET, both defaulting to 0. JudgeNow() subtracts the audio offset from the chart clock. HighwayNow() adds the video offset on top of JudgeNow(), so notes cross the strike line at the moment they are judged.

Making Now() delegate to JudgeNow() lets all existing judging code pick up the offset without touching each caller. The highway, the star power emission, and the autoplay callers need explicit updates so they stay consistent with judging. With no chart, JudgeNow() must still return 0. Negative offsets should work too. Tests should pin the hit window shifting by exactly the offset, including at the window edges, and check that the video offset affects only HighwayNow().